Writing many log rows in a burst is slower than it should be. Each row asks for the current local time text, and each request converts the clock to local time again. The text only changes once per second, so this repeated work should go away. The text must still match the clock on every thread.

Right now currentTimeText calls QDateTime::currentDateTime and formats the date and time fields through formatTimeText on every call. Converting to local time consults the system's time zone data each time, so a burst of rows pays that cost once per row. The formatted text has one-second resolution, so within one second every call produces the same string. I'll read the wall clock cheaply with clock_gettime(CLOCK_REALTIME) and compare tv_sec against a cached second. Only when the second changes, or when the cache is still empty, do I build the QDateTime with fromSecsSinceEpoch and reformat. I use thread_local for the cached second and text rather than one shared static with a lock, because logging probably happens from several threads and I want no contention. The cost is one conversion per thread per second.

Callers still get a copy of the string, never a reference into the cache. A test should check that the returned text parses and sorts between time keys taken just before and just after the call. It should run once, again after sleeping past a second boundary, and again on a fresh thread, so that a stale cache or an empty per-thread cache would show up.